The test that starts the program under a real X server and quits it with Ctrl+Q tells too little when it fails. Today a failure reads only "no window titled 'Collection 1' within 60 s", "the program did not quit within 30 s", or a bare comparison of the exit code. It does not say why xdotool failed, which window held the focus, how the program ended, or what the program printed, so a sanitizer report is lost. When this test breaks on a loaded or sanitized machine, the failure message itself should carry enough detail to diagnose it without a rerun.

Right now the test runs the program in a QProcess that is local to startShowAndQuit, with ForwardedChannels. Its output goes straight into the test's own stdout and never into a failure message. The xdotool helper returns only the trimmed standard output plus an optional ok flag. It drops standard error completely, and on a timeout it only emits a qWarning. The checks are mostly bare QVERIFY or fixed QVERIFY2 strings, and the exit status and exit code are two separate QCOMPAREs. So when the program crashes, or xdotool cannot find or focus a window, the report gives no cause at all.

First I'll turn the helper's result into a small struct holding ok, out and err. On a timeout err says it did not end within the limit. On a plain nonzero exit with nothing on stderr, it falls back to "exit code N". That lets every xdotool call site quote the tool's own complaint. The bool* out-parameter goes away, because the struct carries the same information and reads better at each call.

Second, the program has to be captured, not forwarded. I'll make the QProcess and a QByteArray of accumulated output into members, and switch to MergedChannels so a sanitizer report on stderr comes through together with ordinary output. A seen() helper drains what is left and describes the state: still running, ended by a signal (CrashExit), or ended with an exit code. It then appends the last 40 nonempty lines. Capping the output keeps QVERIFY2 messages readable while still showing the tail, which is where a sanitizer report lands. One catch is the pipe buffer: a program that prints a lot while we poll for its window could block on write. So the search loop also reads into the buffer on each pass. During the quit loop, waitForFinished reads the process's output while it waits, which should keep the pipe drained, and seen() picks up the remainder.

Each failure point gets its context. If starting fails, the message includes errorString(). A failed window search includes the last xdotool err. Missing geometry includes the window id, the output and the error. A failed focus includes xdotool's err. For the Quit shortcut I'll count the successful sends and collect the errors from the failed ones. If the program is still running after 30 s, I ask xdotool for the focused window and the ids of all visible windows. That shows whether the focus went somewhere else, such as a dialog, which is the most likely reason the key never reached the menu bar. In that case the test fails via QFAIL instead of a plain verify. I'll merge the two exit checks into one QVERIFY2 with the send count and seen(), so a nonzero code or a signal arrives with its output. The log file check gets the path in its message.

The order of evaluation in the ending check needs care. I call seen() before the verify so the drained output is complete and the state reads NotRunning. Inside the other messages, seen() runs only when the condition has already failed, because QVERIFY2 evaluates its description only on failure. That is fine, since reading at that point is exactly what we want.

One other session test changes too, to wait for the load warning window and describe the active window. Those are separate. This test's success path, its settings and its log contents stay as they are. To verify, it should be enough to see that the test still passes, and to force a failure once, for instance by searching for a wrong title. The message should then name the xdotool error, the program's state and its last lines.